When a LAS file ends in the middle of its last row (only the depth written, the other values missing), the document loads it and fills the gaps. If I then change anything and save, the short row is copied as it was read. The saved file still lacks those values and warns again when it is opened.

An unchanged save should still give the file back byte for byte. Any real change, even one header line, should write that row whole, with NULL for the missing values. A trailing DOS end-of-file byte should stay last, and the saved file should read back without a warning.

Today `SameLayoutRows::Write` copies a block's source text straight through when none of its columns changed and every row is written (`changedColumns_.empty() && rows_.IsWhole()`). That is what keeps saves byte-identical, but it is also why a cut last row survives. Its block usually has no changed column, so the text goes out as read, depth only, and whatever follows it. The document holds NULLs for the missing samples, but the file never gets them. The corpus tests show the same thing from outside: issue83.las has two such rows.

I want the class to know when short rows have to be written whole. `source.rowsComplete` already says whether every row had all its values. I'll take one more constructor argument, `completeRows`, from the caller and derive a `wholeRows_` flag. It is set when the source lacked values and either the caller asks for complete rows or the write is not a plain copy of every row (`!CopiesEveryRow()`). With the flag set, the verbatim path only takes blocks marked `block.regular`. The block holding the short row then goes through the formatting path.

I'm not rewriting every block of such a file whenever it is saved. An unchanged save must still equal the input exactly, and the verbatim copy is also what keeps a one-value edit to one changed line. Gating per block keeps both of those. Only the block with the short row is reformatted, which is why the corpus tests now expect two changed lines instead of one for issue83.las. `Write` will return false when short rows were copied as they were. The caller can then tell a faithful-but-incomplete save from a complete one. How each caller sets `completeRows`, for instance after a header-only edit such as renaming a curve, still needs a look.

Edge cases matter here:
- Tail byte: the tail after the cut can be nothing, a newline, or a DOS `\x1A`. If the row is rewritten, the end-of-file byte must still come last, not end up inside the data.
- Wrapped files: the row spans several lines, so the cut falls within its wrap.
- Descending depth: the file's last row is the document's first sample, so the indices flip.
- Depth shifts: a shift changes every depth. A fine shift of 0.005 needs more decimals than the source had.
- Trailing blanks: lines ending in blanks before the line break must keep their columns when a whole block is rewritten.

For the tests, I'll add a `blanks` field to `Shape`, appended before each line end, and one more shape to `OnlyTheLinesOfChangedValuesDiffer` with two blanks and CRLF endings.

The new test, `FileCutInItsLastRowIsWrittenWholeOnceChanged`, builds `kLasBlockRows + 10` rows so the data spans more than one block. It cuts the text right after the last depth ("1410.50" ascending, "1000.00" descending) and appends the tail. It checks that the point count is intact and that `GetOmittedData` is non-empty. For `kNone` it requires the saved bytes to equal the input. For the other cases it applies the edit: first-row value, last-row value set to 7.5, shift, fine shift, or rename. It then checks that the saved file ends in `\x1A` exactly when the tail did, that the reread file reports no omitted data, and that the values match the document.